Two things go wrong in the histogram/polygon chart. First, with only the frequency polygon on screen and value marks turned on, each point is labelled with an "x, y" pair instead of just the frequency, as the bars show it. Second, the normal-curve overlay changes colour whenever the chart is rebuilt, for example on switching to the polygon. Labels should show the value only, and the curve should keep a stable colour.

In BuildSeries the polygon series shows point labels when the bars are off and Ck_marcas is checked, but it never sets a label format. So it falls back to the chart's default, which apparently prints both coordinates. The normal curve is a new QLineSeries each time BuildSeries runs, with no pen set. Its colour probably comes from the chart theme's rotation, so it shifts depending on which series were added before it. I'll set the polygon's label format to "@yPoint" so it matches the bars. I'll also give the curve a fixed colour, stored as normalColor_ next to barColor_ and polygonColor_ in the class and set in the constructor, with a 2-pixel pen like the polygon.

The tests should check three things. Clicking Bt_polig and checking Ck_marcas makes Poligono() show point labels. The label format is exactly "@yPoint". The Normal() pen colour is the same before and after clicking Bt_polig rebuilds the series.